The C++ sources for the preset editor dialog, its output-setting group and the tag editor group do not follow one brace style. Some files put a function's opening brace on the same line as its signature, while others, such as the EDID tab, put it on its own line. Some lines also run long where others are wrapped. I want every function definition in these files to match the style used elsewhere. Line lengths should be consistent too. The goal is that diffs stay clean and reviewers stop tripping over mixed conventions. Behaviour must not change at all.

In this file every member definition of TOutputSettingGroup puts its opening brace at the end of the signature line. That covers the constructor that sets the "gbOutputSetting" object name and the "Output setting" title. It also covers ListByNumber, LabelByNumber, FillPresetDialog, SelectRouting, Routing and cbFromDeviceOfAllOutputChange. The EDID tab code already puts function braces on their own line, so the two styles are mixed. There is no functional problem; the cause is only inconsistent formatting. The fix is to move each function-opening brace onto its own line. Braces on control statements, such as the one after the for loop in SelectRouting, stay on the same line. That matches the usual Qt/WebKit-style configuration, which breaks before function braces only.

I prefer to reformat the whole set of related files the same way rather than hand-edit only this one. The sibling files need the same treatment. That is the dialog TfrmPreSettingEdit and TTagEditorGroup, including its anonymous-namespace helpers SortNames, ContainsIgnoringCase and ReplaceItems. In those files the line-length limit also matters. EditPreset's signature joins back onto one line now that the brace moves down. Over-long signatures in the EDID tab helpers label and button get wrapped, and so does the cbEDIDMode assignment. I need to take care that only whitespace and brace placement move. No tokens, default arguments, string literals or member-initialiser lists should change. The initialiser list on the TTagEditorGroup constructor keeps its leading colon, and its brace goes on the next line.

There is nothing new to test in terms of behaviour. The check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should produce no further edits, which shows the style is now stable.